Routing with a time limit does not scale with the trial count. Once the deadline has passed, every remaining trial is still handed out and checked, one after another. With a very large explicit trial count, such as 10^9, the call runs for minutes instead of returning soon after the limit. The time limit should bound routing whatever the trial count, both through the routing pass and through the transpiler driver. Trial 0 must still always run, and the result must stay valid. Without a time limit, results must stay deterministic regardless of the number of threads.

Today `run_routing_trials` opens one `ParallelSection` over `count` trials. Each worker keeps only its own best result through `keep_better(best_of[worker], trial(i))`. `_run_trial` returns none when i > 0 and the deadline has passed, so a late trial is cheap on its own. The section still calls the task for every index in [0, count), though, and walking through 10^9 or 10^12 indices only to get none back each time is what stretches a 100 ms limit into minutes. Memory is already fine, because only per-worker bests are kept. The cost is purely the iteration.

The fix needs one key fact: a skipped trial means the deadline has passed, and it stays passed. After the first none, every later trial would also be skipped, so the result equals the result of skipping them all. That lets the section stop at the first none. Whatever is still running finishes, and nothing new starts. I want a `stop()` on `ParallelSection` that a task can call: no task starts after the call, tasks already started finish, and their failures still count toward the lowest-failing-index rethrow. Serially, the run ends right after the task that called stop.

Another option would be to check the deadline inside the section loop, or to pass it into `ParallelSection`. That would tie the generic threading helper to routing's notion of time. A plain stop signal keeps the section generic, and the routing code already knows exactly when to give up, namely when `trial(i)` returns none. So in the lambda I take the result, call `section.stop()` and return if it is empty, and otherwise pass it to `keep_better`. The documentation of `run_routing_trials` and `_run_trial` needs updating. It should say that a none means not started, that the first none stops the section, and that the trials already running finish. The header overview should say that under a time limit trial 0 always runs to the end and no other trial starts after the deadline. The `ParallelSection` comment must also say that "every task runs" becomes "every task started" after a stop.

On edge cases: trial 0 never returns none, so the result is never empty just because the deadline passed. In parallel, an index already claimed from the shared counter still runs, so up to one extra skipped trial per worker can start after the stop. In the parallel-for test the claimed indices stay contiguous from 0. An exception in a lower trial must still come through, even when a stop happened.

For tests in this file, I first want to pin down determinism when trials outnumber threads. With 5 and 9 trials on 2 and 4 threads, the output must equal the single-thread run with the same seed, because each worker now runs several trials and keeps its best. Next, with a deadline already past and 10^12 trials, `run_routing_trials` on grants of 1, 2 and 4 must return trial 0's result. The number of started trial callbacks must be at least 2 and at most capacity + 1, and the call must finish within `kRoutingTimeLimit`. Through the pass, a late deadline must give the same gates and mapping as a single trial. Finally, 10^9 trials under a 100 ms limit must finish within 15 seconds and give a routing that `check_routing` accepts, on 1 and 4 threads and through `Transpiler::transpile`. There, every two-qubit gate must sit on adjacent qubits.

The 15-second bound is loose on purpose. It only catches a call that walks through every trial, and it does not measure how precise the limit is, so it should not be flaky on a loaded machine.